When the TBFF optimisation scans for interested registers and meets a pipeline register with no clock input, it should stop with a clear internal error before it tries to read that register's clock routing. Today that case is not guarded or covered by a test, so a malformed netlist could fail in an unclear way instead of through a defined check.

The test `AbsentLevelIsZeroAndAboveTwoStops` already checks that a level above two stops `find_all_interested_regs` with the condition "existing_pulse <= HOV_PULSE_WIDTH_ENUM::HOV_PULSE_WIDTH_2". For a register whose level is valid (for example 1), the scan probably goes on to fetch the clock input term with `get_input_term_by_type(DB_INPUT_PORT_CLK, 0)` and read its routing. If that term is missing, nothing I can point to stops it, so I expect the lookup result is used as is. In the implementation I want an internal-error check that the clock iterm exists, placed before the routing is read. Its condition text should read "iterm", so the failure names the missing term and does not crash further down.

For the test, I put the existing level-4 case in its own scope so a new `TBFF_OPTIMIZATION_KY` can be built afterwards. Then I set `m_regs[0]` back to level 1, so the level check passes and only the missing clock can fail. I remove its clock input term and expect `expect_internal_error` to report exactly "iterm". This pins the new guard but not its ordering relative to the level check.